Today a paused run in the Studio can only go back one source instruction, using Back. The learner cannot step back a single machine step or go back to the previous breakpoint or watch hit. They cannot jump to any step of the run or see the run as a timeline with its notable moments. They also cannot change a cell's text while paused to try a different path from that point.

Debugging a Tessivor program often means looking at an earlier step or testing "what if this cell held X". The machine view should support all of these moves.

The speed shown in Registers should reflect recent running, not the whole run.

At present the runner exposes go, stepInstruction, stepMachine and backInstruction. The snapshot carries the state, the cells, the history depth and a speed. In runGo that speed is averaged over everything since the go began. The Display host records every display and message with the session's current step. That works while the run only moves forward. Once the run can move back or jump, a replay would show the same output again, and output already seen past the target step would stay in the log and in the events waiting for the window.

I will add backMachine, reverseContinue, goTo and setCell, and route them through a single move helper. A forward move shows what its steps show. A backward move shows nothing. Either way, forgetAfter drops whatever was shown after the step the move ends at, both in the output log and in the events not yet sent.

The Display keeps a live flag and a keptFrom step. That way a stretch that is replayed, for example when a watch is found after a fast slice, is not logged twice. Only messages pay for state() to get their line; displays use steps() alone. Doing all this in one shared path is simpler than having each operation manage its own output cleanup.

lastWasEdit_ records that the latest history move was an edit. The next backInstruction can then undo just the edit rather than a whole instruction.

The snapshot gains oldest, furthest and marks so the window can draw the timeline. Speed is measured over the last second of running, using a deque of recent time and step pairs.

Tests should check four things. Going back and forward again leaves the output log unchanged. goTo in either direction leaves no text from after the target step. An edit followed by Back undoes only the edit. Marks come out in step order.